When only the size of a GIF is asked for, a file whose logical screen is 0 x 0 is reported as 0 x 0, but decoding it in full takes the first image's size. Size-only mode should report that same size, so callers can judge an image before decoding it in full.

Today `DecodeGif` in size-only mode, meaning `GetEscape()` returns (uint32_t)-1, copies `st.screenW` and `st.screenH` from the header into `head_`. It then returns before any frame is looked at. For a 0 x 0 screen, the full decode goes on to `CountFrames`, which per the intended behaviour finds the first image's size and probably writes it into `st.screenW`/`st.screenH`. That needs a check. As a result the two modes disagree. The GIF fuzzer now runs size-only first and uses that width and height to decide whether to decode in full, so a wrong 0 x 0 answer matters.

I keep the early return for any screen that is not 0 x 0, so the common case still reads only the header. Only the 0 x 0 case falls through to `CountFrames`. Straight after it I fill `head_` with `st.screenW`/`st.screenH`, set `kFormatGif` and return. This skips the seek back and the frame setup. I do not copy the sizing logic into a second place. A test should check three cases. A 0 x 0 screen holding a sized image reports that image's size in size-only mode. A normal screen still reports the screen size. Full decodes behave as before.